The source tree no longer matches the project's formatting style, and running the formatter over it produces churn. The shell extension file, like others across the project, has lines past the column limit and single-statement `if`/`else` branches sitting on the same line as their condition. Trailing comments use two spaces before `//` in some places and one in others, and there are stray double blank lines. I want the code brought in line with the formatter so that later functional changes show only real edits in review, with no change in behaviour.

In this file, `IsVistaOrLater` calls `GetVersionExW`, checks for an NT platform with major version 6 or above, and caches the answer in `g_isVista` through `InterlockedExchange`. The `vista` expression is hand-wrapped at the second `&&` with a continuation aligned under `GetVersionExW`, and its trailing "276 bytes" comment has two spaces before `//`. `CMyContextMenu::Inner::QueryInterface` is an `if`/`else if` chain with each cast assignment on the same line as its `IsEqualIID` test. `Inner::AddRef` is a single line that runs too long. In `GetCommandString`, the `default:` label's comment also has two spaces. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that the code was laid out by hand, probably before the formatter settings were fixed or without running it. I could hand-edit only the worst lines. But then the tree would still disagree with the tool, and the next person to format a file would drag unrelated lines into their change. So I run the formatter over the whole project in one pass and keep that pass free of any logic change. That is why the same kind of edits appear in the other files too: long calls and conditions rewrapped, one-line function bodies split, aligned trailing comments collapsed to a single space, and double blank lines removed.

The thing to watch is that nothing changes meaning. Moving the `QueryInterface` assignments onto their own lines under unbraced `if`/`else if` keeps the same structure, and the final braced `else` that sets `*object` to null and returns `E_NOINTERFACE` is untouched. Rewrapping the `vista` expression keeps the same operands and the same `&&` short-circuit order, so `GetVersionExW` is still called first. Comments keep their wording, including the note about `GCS_VERBA` and `GCS_VERBW` and the byte count. In the other files, the rewraps of `ReadFile`, `WideCharToMultiByte`, `LoadImageW` and similar calls only move arguments between lines. I also want to confirm the formatter did not reorder includes anywhere in ways that matter.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. The useful lasting check is that running the formatter in check mode over the tree reports nothing. It is worth adding that check to the build or CI so the tree stays formatted.